In the search dialog, the folder browse button (1001) does nothing, so the only way to choose a volume is to type its root by hand. Clicking it should show the attached volumes and fill the folder box with the root of the one picked. Tabbing forward from Close should also reach the results list when it holds rows.

Today the SearchDialog header declares StartSearch and StopSearch for the buttons, but no handler exists for button 1001, so clicking it does nothing. I will declare a Browse slot. It shows a wait dialog while the attached volumes are read, then a picker with drive letter, label, file system and source columns, and it writes the chosen root into the folder combo 1104. The constructor has to connect kBrowse to it. A test should attach an NTFS fixture as X:, accept the first row of the picker, and check "X:\\", "NTFS", a source ending in ntfs.img, and the folder text afterwards.

Tab order is the second gap. Pressing Tab on Close wraps round to the pattern box and skips the results list. I don't want to rework the focus chain. Instead I will add an eventFilter override that is protected. A flag, closeHadFocus_, records when Close lost focus to a Tab. When focus next arrives somewhere other than Close, the filter checks three things: the flag is set, no mouse button is down, and the list has rows. If all hold, it sends focus to the list, selects the first row if nothing is selected, and swallows the event.